If the capture folder, or just the file, is deleted while a recording is running (for example from a file manager), the recording is lost and nobody is told. The writer should put the finished file back under its name, making the folder again if it has to. The user should be told once what happened and whether the recording was kept.

Today the recording status header offers only the started, level, write-failed and ended reports. Nothing carries news that the file or its folder vanished mid-write. Deleting the folder unlinks the file the writer still holds open, so the data lands in an inode with no name. The writer needs to hold the file by a descriptor of its own so it can restore it at the end, and it has to report the outcome to the dialog. That report crosses threads: the writer runs on media threads and the UI reads later. So I am adding a small notice to the status header, guarded by the same mutex as the status. It records the file path, whether the whole folder went, and whether the file was kept.

The notice is taken once with an exchange against nullopt, so only one caller tells the user. The dialog shows it queued, so a suspend never waits on an OK. Edge cases are removing only the file versus the whole folder, and a plain file blocking the folder's re-creation, which gives kept false. The test should cover those three. It should check the notice is taken only once, that the restored file is seekable with its full duration, that no marker or temporary file is left, and that an undisturbed recording produces no notice.